When a onefile run is cut short by a console event such as Ctrl-C, the launcher removes its unpack folder but then leaves the process's end to whatever handler comes next. On Windows the run ends as STATUS_CONTROL_C_EXIT, but under Wine it can end with 0 and look like a success. When a child is running, the parent's main thread can also end first with the child's exit code. An interrupted run should always end the same way: folder gone, a "cut short" exit code, never success. Events that do not end the process should still leave the folder alone.

Today the console control handler, on an event that ends the process, removes the unpack directory and returns FALSE. The system then calls the next handler in the chain. The tests reflect this. The parameterised probe expects exit code 0 and prints "0\n" whatever the event is. The console_self probe registers a reporting handler before the launcher's handler, and that handler runs afterwards and prints "event 0, unpack directory gone". The console_parent test has to accept either 0 or terminated_child_exit_code, one or two report lines, and a race in which the main thread ends the process before the reporting handler has written anything.

All of that looseness has one cause: after cleanup, the process's end belongs to someone else. On Windows the default handler produces STATUS_CONTROL_C_EXIT. Under Wine it has produced 0, which a caller cannot tell apart from a successful application. In the parent case, the main thread is woken when the handler kills the child, and it may exit with the child's code first. The outcome depends on platform and timing, so a cut-short run can be reported as success.

I could keep returning FALSE and only check the default handler's exit code more carefully, but that changes nothing under Wine. I could return TRUE and have the main thread notice and exit, but during unpacking or a cache repair the main thread may be busy for some time. The main thread also already races the handler. The clean fix is for the handler itself to end the process, with the terminated-child exit code, once the folder is gone. Nothing after it then decides the outcome, and a handler registered earlier never runs. For events that do not end the process, the handler still returns FALSE and touches nothing.

Several edge cases follow from this. When Wine delivers the same event twice, the second delivery must wait for the first rather than race it over removal or exit, so some serialisation is probably needed inside the handler. The main thread, woken by the child's end while the handler is working, must leave the process's end to the handler instead of returning the child's code. I still need to look at how the main thread learns that a handler is running, so that it blocks rather than exits.

The tests change with this. The parameterised case becomes "ends the run after removing the directory, or leaves both". When an event removes the folder, it expects terminated_child_exit_code and empty output. Otherwise it expects 0 and "0\n". The console_self test expects no output at all and the terminated-child code, because the earlier reporting handler never runs. The console_parent test collapses to an exact check: only the child's "ctrl_c_ignored: ignored event 0" line, the terminated-child exit code, and the folder gone. The tolerant loop over report lines can go away.

Elsewhere, the Ctrl-C tests for overlapped unpacking and cached runs can now require 0xC000013A exactly instead of allowing 0. A test for Ctrl-C during a cache repair fits the same guarantee. What the tests must pin down is that an interrupted run never exits 0, that the folder is gone, and that non-cleanup events leave both the folder and the process alone.